In the JSON document builder, closing an object and closing an array work the same way. Each takes the pending members or elements of the innermost open container, moves them into the document's storage, builds a Value with a kind, count and offset, pops the frame and completes the value. Today this logic is written out twice, once in end_object and once in end_array. The two copies can drift apart when one is fixed and the other is not. I want one shared definition, with the builder's behaviour unchanged.

Right now end_object first checks for a duplicate member name and sets error_ if it finds one. After that it builds a Value of kind object. The count is members_.size() minus frame.start and the offset is document_.members_.size(). It appends the pending range to document_.members_, shrinks members_ back to frame.start, pops open_ and calls complete. end_array repeats each step with elements_, document_.elements_ and Kind::array. The only differences are the kind and which pair of vectors is used, so the shared step depends on just those three things.

I'll write a small private template, close, that takes the kind, the pending vector and the stored vector. Because it is generic over the element type, the same code handles members and elements, with no need for a type switch or two overloads. It reads the start index from open_.back() itself. end_object keeps its duplicate-name check before calling close, so validation stays separate from storage. end_array becomes a single line.

The order of steps must stay the same. The offset has to be taken from stored.size() before the insert. The resize back to start has to run before pop_back, and pop_back before complete, so that complete sees the parent frame as the top of open_. The count is still cast to std::uint32_t exactly as before. Empty containers still give count 0 and an offset at the current end of storage. The existing parser tests for nested objects and arrays, empty ones, and duplicate-member errors should pass unchanged. It is probably worth adding one case that nests arrays inside objects inside arrays, to check the offsets and counts.